The script dialog, which collects the ZAHL1, ZAHL2, TEXT1 and TEXT2 parameters, stays in its built-in wording when a language file is loaded. Its four row captions have no names, so a language file has nothing to address them by. The dialog is also created after the main windows have been translated, so even its named controls keep their original texts. The wanted result is that the dialog and its parameter captions follow the chosen language like the rest of the program.

At present the constructor hands plain strings to form->addRow. The form layout then makes anonymous QLabels for ZAHL1, ZAHL2, TEXT1 and TEXT2. The language machinery probably matches controls by window and object name, so a caption without a name cannot receive a text. I create each caption as a QLabel myself and name it after its edit's object name plus "Label", for example "LabeledEdit4Label". That keeps the name stable and tied to the field it describes, which is the same convention the internet page now uses for its form captions. I put the four pairs of edit and script spelling in a small array and loop over it rather than repeating the three lines four times. The default texts stay the names the click scripts use.

The second gap is timing. LanguageLoader::load applies texts only to the windows it is given. A dialog built later has to ask for its texts, so the constructor's last step calls LanguageLoader::translateCreated(*this), as the draw entry dialog now does. If no loader is running, or no language files have been loaded, that call does nothing, so the German defaults stay. The dialog's own objectName decides where the cursor seeks, and whether it matches the language files still needs a look. A test should build the dialog with a running loader and a language file that names those captions, then check that they are replaced. It should also check that without a loader the captions still read ZAHL1 through TEXT2.